The test that interval 0 sends no pings proves nothing at present. It watches for 1.5 s, and a real ping interval is much longer than that, so a client that pings normally would pass too. The test should prove that the watch it uses is long enough to catch pings, and that only the zero setting stops them.

Right now IntervalZeroSendsNoPings opens a client whose YWS_CFG_PING_INTERVAL is 0 against an echoing RawPeer. It then asserts that wait_pings sees nothing within milliseconds(1500). The default interval is 60, and 1.5 s of real time is far shorter than that. So the test would still pass if the zero handling were broken. Waiting minutes is not an option. I will speed up the RTOS timers through yv_rtos_test_set_timer_ms_per_s(10), which I read as 10 ms of wall time per timer second. The scale is restored to 1000 in a small RAII guard so a failed assertion cannot leak the fast timers into later tests.

At that scale, 1.5 s of watching is 150 timer seconds, more than twice the default 60. That lets me add a control in the same test. I close the quiet client, open a second one to a new peer with the interval set back to 60, and expect wait_pings to see at least one ping in the same 1.5 s window. If the control fails, the scaled watch is too short, or pinging itself is broken. The zero case therefore only counts when the control passes.